Settings such as hosts, key sets and timeouts are read by key string with a default repeated at every call site, and the test repeats them again. I want each setting's key and default defined in one place, so call sites cannot drift apart.

In this file, payMethodKeySet builds the pay-method key set by calling platform::settings::text three times. Each call passes a literal key path ("keys/paymethod/key", "iv", "salt") and a literal fallback value. The subscription test builds its helper with the same three paths and fallbacks. Other callers do the same for the bundle identifier, tourist password, support email, captcha id, des3 iv and tunnel timeouts. The analytics collector even rebuilds its fallback from an environment variable by hand. If a path or default changes in one place and not the others, lookups quietly disagree.

I am moving every setting into a single table. Each entry holds a Key enum value, its path, its default, its kind, whether it is sensitive, and optionally an environment override. Call sites then pass only the Key. Here that means text(Key::PayMethodKey) and the matching Iv and Salt calls.

The test should keep checking that an enciphered table decrypts with the same three values, and it should read them through the same keys. Numeric settings move to a number accessor, so each tunnel timeout read needs a check.